When the report window sits inside the main window and the screen is narrow, or the display scale is large, the seven buttons along its bottom bar get cut off and some become unreadable or unreachable. The buttons should always show in full. The main window should open wide enough to fit them in one row when the screen has room. When it does not, the buttons should move to two rows rather than be clipped.

In FormShow the main form puts reportWindow_ into pnl1, shows it, and then restores the stored splitter sizes. It never checks whether the report window is wide enough for its button bar. Right now that bar is a horizontal box with a Preferred width policy, so the row of buttons either forces a width or gets clipped. I'm changing the report form so its bar uses a grid. It will fall back to two rows when narrow, and it will report OneRowWidth(), the width the seven buttons need side by side.

On the main form side, once the report window is shown I cast it to Tfmfrm. I then widen the main window by the gap between OneRowWidth() and the report's current width, but only if that actually grows the window. The new width is capped at the available screen area minus the window frame margins. If AvailableArea is empty there is nothing to cap against, so I just use the wanted width. KeepOnScreen then pulls the window back into view. That brings in std::min and std::max and the report form header. For the test, I want to pin down that one row is used at or above OneRowWidth and two rows below it, and that no button is ever narrower than its minimum size hint or extends past the bar.